In the Searcher window, and in the main window too, pressing Delete while typing in one of the tool bar's editable combo boxes (display filter, column group, search method) does not delete a character. The window's Delete shortcut takes the key and hides or removes the selected rows in the list instead. Delete should edit the combo box text as it normally would. It should hide or remove rows only when the focus is elsewhere, such as on the list. Other shortcut keys must keep working from inside the edit fields.

At present `VyForm::TranslateAndDispatch` passes every message through `TranslateAcceleratorA` whenever an accelerator table is installed, whichever window has the focus. A window that registers Delete as a command therefore gets that command even when the keystroke is aimed at an Edit control, including the Edit child of an editable combo box, and the text is never touched. I could remove Delete from the Searcher's table, but the list still needs it, and the main window has the same problem. Making the list handle Delete itself would mean duplicating work in each frame. The fix belongs in the shared loop. When a WM_KEYDOWN for VK_DELETE is addressed to a window whose class name is "Edit", compared without regard to case, I skip accelerator translation so the message goes on to normal dispatch. Only Delete is exempted, so keys like F5 still become commands from inside an edit. Delete sent to any other window still maps to its command.

For tests, a form-level case should check three things. Delete in a VyEdit produces no command and removes a character. F5 in the same edit still fires its command and leaves the text alone. Delete on a non-edit window fires its command. In the Searcher I want to walk all three combo boxes, post Delete to each one's Edit child, and confirm that "xyz" becomes "yz" and the list keeps both rows. Then Delete on the focused list should hide the selected row. The main window gets a matching check on its column group combo.